The FEN reader checks the halfmove clock and fullmove number with its own private number parser, separate from the one the rest of the engine uses. The two can drift apart and accept or reject different text. FEN counters should follow the project's single rule for unsigned numbers, with the same error messages as now, so numeric input is judged consistently everywhere.

Today `from_fen` runs fields 4 and 5 through a local `parse_counter`. It strips one optional leading '+', rejects empty text and any non-digit, and then uses `std::from_chars` into a `std::uint64_t`, failing on overflow or leftover characters. The project probably already has a generic `parse_unsigned<T>` that other parsers use, so this copy is duplicated logic that can quietly diverge. I will delete `parse_counter` and call `parse_unsigned<std::uint64_t>` for both fields. The failure messages "the halfmove clock is not a number" and "the fullmove number is not a number" stay exactly as they are. `<charconv>` was only needed for `from_chars` here, so I drop that include. I am reusing the helper rather than keeping a FEN-specific variant because one rule is easier to keep correct than two.

The risk is behaviour drift. I still need to check that `parse_unsigned` accepts a single leading '+', rejects "+", "", "-1", embedded spaces and "++5", and fails on values past 18446744073709551615 instead of wrapping. Tests should pin each of these for both the halfmove and fullmove fields. They should also confirm that plain values like "0" and "1" still load, and that the returned halfmove clock value is unchanged.